The DASH playlist loader's warnings give a code but no useful words. A live refresh whose tracks list different numbers of segments, a manifest with several audio representations, a live manifest that offers a video choice after one is already made, and a timeline that goes back once or keeps going back all reach the delegate with what looks like the generic "couldn't be completed" text. Whoever reads the logs has to look up the number and still doesn't know what the manifest held. Each warning should describe the situation in plain words, naming the representations, counts and timestamps involved.

The loader already tells the timeline count mismatch, multiple audio tracks, live video track choice, timestamp drop and timestamp reset apart by code under kQNVDashPlaylistLoaderDomain. The recording delegate shows those codes arriving. The description is the problem. Because the description looks like the generic "couldn't be completed" text, I infer that these errors are probably built with only a domain and a code, so the error type falls back to a generic sentence. I still need to check where each warning is raised in the loader to confirm that.

The fix belongs where each warning is raised, since that code has the details the message needs: the representation ids and their segment counts for the mismatch, the list of audio ids, the id already chosen for video, and the start of the manifest's latest segment against the latest one held. One shared formatter keyed only by code is the obvious alternative, but it could only repeat the code's meaning. It could not name "v1" or say 4 against 3. So each call site builds its own sentence and passes it as the localized description.

The wording needs a few decisions. Timestamps are printed in seconds with three decimals, for example "4.000 s". Ids are quoted when a single one is named. The audio list is comma-joined without spaces inside parentheses. The reset message counts how many manifests in a row went back, starting with something like "3 manifests running". That count has to be the one the reset logic already keeps, not a new counter that could drift from it. The drop and the reset share one clause about the latest segment and the latest held, so a helper for that phrase keeps the two consistent.

Edge cases. The mismatch message must name the video and audio representations actually compared, with each one's own count. The live video choice message reports how many video representations the refresh listed and which one is kept, so it has to read the chosen id from state rather than from the new manifest's first entry. In the test the chosen one is "v2", not the first listed.

The test drives all five situations in one case, rebuilding the delegate and data between scenarios and collecting the warnings. It starts a live stream, then serves a refresh with a video timeline of 4 segments and an audio timeline of 3, and asserts the codes are exactly one mismatch. Next it loads a dynamic manifest with two video and two audio representations and forces two updates, which yields the multiple-audio and video-choice warnings. Last it starts from a 5-segment live manifest and serves a 3-segment one for three ticks, which gives a drop first and then a reset.

For each expected code the test finds the first warning with that code, checks the domain, and compares the full description exactly, so any wording change has to be made on purpose. A final loop asserts that no collected warning still carries the generic "couldn't be completed" text, which catches a warning that kept a code but lost its message. The test needs std::find_if, so the file now includes algorithm.